The text cartridge readers are named only by format version, as `_v1` and `_v2`. Someone reading the header cannot tell what either layout looks like. The header describes version 2's ":: name" entries and says nothing about version 1. The names and the comment should say what each reader parses, so callers pick the right one without opening the source.

The header declares populate_ram_folder_from_kvd_buffer_v2 and _v1. Above them is a comment about the ":: name" format and its return values. The dispatcher in populate_ram_folder_from_kvd_buffer calls the version 1 reader or the version 2 reader from the version it reads first. A version number says nothing about the layout, so I'm renaming the readers by what they parse. Version 2 becomes populate_ram_folder_from_kvd_entries, since it reads ":: name" entries. Version 1 becomes populate_ram_folder_from_kvd_hex_lines: one line per file, holding the name, "number:attributes" and the contents in hex between "[" and "]". I'm extending the comment to describe both layouts. It will still say that version 2 is the one shown above.

The rename has to reach the definitions and the dispatcher. Any other callers of the old names probably need a search too. The definitions are also moving to create_empty_buffer and PFOPEN_WRITE, and those need checking against their headers. Behaviour should not change. A test should unpack a version 1 buffer and a version 2 buffer through the dispatcher, then check that the same files appear. It should also check the same return values: 0 when every entry is read, -1 when one is skipped or cut.